The question editor loses edits too easily and misses some checks. Pressing Esc or closing the window drops all edits without asking. There is no way to see the question as the candidate will. A choice's picture cannot be removed once it is set. The answer picture can only be set for drag-and-drop questions. Two choices that share a label, ignoring case, are not flagged. Adding a choice after A to Z are all taken quietly creates a second "A". Leaving the editor should ask before discarding changes, and these gaps should be closed.

Today the dialog builds the question picture area in buildPictureRow and keeps it in pictureRow_, pictureName_ and pictureCheck_. The answer picture has only answerPictureName_. Each has its own picker handler, _pickQuestionImage and _pickDragAnswerImage, and both share pickPicture, which returns a PickedPicture holding a path and data. There is no eventFilter, so Esc and the window's close button probably fall through to the dialog's default rejection. Anything typed is then thrown away without a word. ChoiceRow has a button to pick a picture and a thumbnail, but no button to clear the picture.

The question picture and the answer picture are the same widget with different text, glyph, button name and draft fields. I'll build both through one factory, pictureField. It takes member pointers to the draft's path and data so that one routine can serve either pair. The PickedPicture plumbing and the two handlers then go away, and questionPicture_ and answerPicture_ replace the per-label members. In the draft, the answer picture loses its drag-only name and becomes answerImagePath and answerImageData. toQuestion copies it for every type and no longer restores the original's answer picture for non-drag questions, so the field in the dialog has to show for all types.

For leaving, I'll add an eventFilter that turns Esc and the close event into leave(). leave() calls confirmDiscard() only when the working copies differ from how they came. I could compare against question_, but toQuestion trims text and drops blank choices. An untouched draft could then look changed, and the user would be asked for nothing. So I'll store unchanged_, the incoming draft built into a Question once, and compare the current draft's build with that. When the dialog closes itself, after saving or after a confirmed discard, the filter must not intercept that close again. A leaving_ flag lets it through.

Choice labels need two fixes. nextChoiceLabel now returns nothing once A to Z are all taken, and addChoice returns false and adds nothing. _addChoice must handle that rather than rebuild as if a row appeared. labelClashes compares labels upper-cased and ignores choices with blank text, because saving drops those. markLabelClashes colours the clashing label fields as errors after each edit and each rebuild, so both rows of a pair change colour together.

Checking a choice picture is probably asynchronous now, given the readiness helper. If a row is added or removed while it runs, the index it was started for may point at another choice. I'll keep a 64-bit choiceListChanges_ counter. Adding or removing a choice bumps it, each picture check captures it at the start, and a result whose count no longer matches is dropped. A plain index check would miss a remove followed by an add. showPreview renders the working question, built as if saved, through the preview component.

Tests should pin down the following. addChoice fails after twenty-six letters, and the list stays unchanged. labelClashes ignores case, ignores blank-text choices, and is false for an index out of range. toQuestion keeps the answer picture for single, multiple and true/false questions. Leaving an untouched editor closes it without asking. Esc after an edit asks first, and choosing to keep editing leaves the dialog open. A picture result that arrives after a choice was removed never lands on the wrong row.